Loading an image from its text description goes through Qt's file handling, which converts the file name as text and reads the whole file into memory. A name the file system holds but that does not convert cleanly cannot be opened, and pointing the loader at a FIFO, a device or a folder can hang or fail confusingly. Any real file should open by its exact name, anything else should be refused with a clear reason, and large files should not need to fit in memory.

The existing classes in this header raise on errors, and the image loader probably builds a QString path and hands QFile a converted name. I want a small reader that takes the name's bytes as the caller has them, raises nothing, and keeps the system's reason as a string for the loader's own message. It allows only regular files. On POSIX I stat the name first so that a device is never opened, since opening a serial line changes its signals. I still open with O_NONBLOCK in case a FIFO takes the file's place between the stat and the open. Then fstat confirms the file is regular and the flag is cleared. A folder reports strerror(EISDIR), and any other kind reports "Not a regular file". Size and Modified are captured at Open. Read loops over EINTR in chunks of at most 1<<30 bytes. Rewind allows a second pass, which the loader can check against a fingerprint of the first. I also need a folder listing that keeps names as raw bytes without "." or "..", returning an empty list on failure.

Tests should check several cases. A FIFO must be refused without blocking. A folder must give the EISDIR text. A name that is not valid UTF-8 must open. Read must return 0 at the end of the file. The listing must leave out the dot entries.